When many devices join or leave the same filter group in one update, for example when every device's location changes key or many devices are deleted and added together, the index currently inserts or erases each member one at a time. A large group then costs roughly its size for every device that moves. Such bulk changes should cost about one pass over the group, and the resulting groups must still equal a fresh count.

Today Join and Leave update TGroup::Members in place. Each finds its spot with lower_bound and inserts or erases there, and fixes TCategory::Order whenever the smallest member changes. Each change is cheap to find but a vector shift to make. When many devices move into or out of one big group, the cost grows with group size times the number of moves. I will have Join and Leave only record the change, as a member and a joins flag, in a per-group pending list. The first change to a group adds its id to the category's Touched list. Once the update has looked at every device it looks at, Settle applies a group's pending list. If there are few entries (up to eight) it applies them one by one by binary search. If there are many, it makes a single pass that merges them with Members. Settle on the category then rebuilds the Order entries for the touched groups.

Order matters, because a device can leave and rejoin a group in one update, or move within the same group after a case-only key change. So pending entries keep arrival order, and a join for a member that is already present, or a leave for one that is missing, must do nothing. Order has to be fixed only after settling, since the smallest member is unknown until then. The test should make 40 devices change groups together: swapping and case-folding locations, deleting and re-adding, changing class and back, and moving the clock. Through both the journal path and the look-at-everything path, it should check that the groups match BuildGroups and that every member still holds an admitted device.